A standard build should ship with the shell element routines installed, so models with shell elements run instead of stopping for lack of them. The tests that check a run stops when element routines are missing must still cover a build without shell routines.

In MissingElementRoutinesStopTheRun, the table-driven cases set c.drv.rt.shell only when tc.shell_routines is true. Otherwise they rely on the shell routines being empty by default. The later case calls driver::instala_rotinas(c) and expects the routine table it gets back to lack the shell set. Once the standard installation provides the shell routines, which I am changing alongside this, both assumptions break. The "without shell" cases would silently gain the routines, and the test would no longer exercise the stop path it is meant to check.

So I make the absence explicit. In the table loop I assign c.drv.rt.shell every time: the four dummies when tc.shell_routines is set, and an empty driver::ShellRoutines otherwise. This matches how writers is already handled there. In the later case I clear c.drv.rt.shell right after instala_rotinas, to model a build without them. I leave the expectations themselves alone. The test should still show the run stopping when shell routines are absent, and going on when they are present.